With "Autostore" off, multiplying two invariants given by MIPF number goes wrong. For SU(2) level 4, the product of MIPF 1 (D) and MIPF 0 (A) should be D. Each number is rebuilt into a single scratch record, so the second look-up overwrites the first operand. That look-up also changes the current invariant, so a command that only reads invariants leaves a different invariant current. The number check does not know how many MIPFs the enumeration gave. The product should use both operands as given and leave the current invariant exactly as it was, MIPF number included.

`multiplyBulkInvariants` resolves each operand with `getBulkInvariantForUserInput` and passes the two pointers on. With "Autostore" off, a MIPF number is built into the enumeration's one temporary record (`tempBulk`), and that record becomes current. When `left` and `right` are both numbers, the second look-up rebuilds the record `left` points at. The product then multiplies the right operand by itself. The current invariant also changes. When the current invariant is that same scratch record, its contents change under it as well. Separately, `TotalInvariants` returns `NameCount` once a collection completes. Without autostore, only the diagonal invariant is stored, so the count does not bound the MIPF numbers the scan gave.

My fix is to copy the left operand completely before the right look-up. A scoped guard saves a full copy of the current invariant, plus its pointer, when the product starts. On exit it writes the copy back if the contents or the `mipf_number` differ, and it calls `setCurrentBulkInvariant` again if needed. `copySCData` leaves out `mipf_number`, the permutation data and the selection snapshot, and `adoptIntoTemp` copies those fields by hand. So I will move those fields into a shared `copySCDataWhole` and use it in both places. I compare `mipf_number` explicitly because two different MIPFs could both be built into the same record with equal comparison otherwise. For the count, `setCollectionCompleted` will also take the number of MIPFs the scan numbered without storing them, and `TotalInvariants` will prefer that number. Both resets clear it to -1.

The tests should pin three things. First, "1" times "0" at level 4 gives the D matrix, and the current invariant afterwards is the same diagonal one. Second, when MIPF 1 is current and A×A is computed, the same record comes back holding D with `mipf_number` 1. Third, without autostore the stored count is 1 but `TotalInvariants` is 2, and `resetInvariantStore` returns it to -1.